The HTTP reader mishandles several edge cases. A response with "Transfer-Encoding: identity" has its body dropped, even though identity means no coding and the Content-Length should decide. When a peer uses bare CR or LF line ends, a body or chunk that starts with the other character loses that byte. A connection that closes partway through a body with an announced length, or partway through chunks, is still reported as a complete message. While a bad request is being rejected, further input reports failure even though it was consumed. All of these should behave correctly.

In `message_has_body`, when `http_version > 10` and a Transfer-Encoding is present, the code walks the words and returns 0 as soon as it finds "identity". So "identity" plus "Content-Length: 1" ends the message with no body, and the "z" is left to be read as the next message. Identity is no coding at all, so the header should be ignored and the length logic below should decide. I'll move the word walk into a small `has_identity_coding` helper. Any other coding still means a body, and identity falls through to the `content_length` checks. The existing test expecting "M200C" is wrong and should become "M200[z]C". I also want a case with "Content-Length: 0" followed by a second response, to prove that it gets parsed.

In `accumulate_line`, a CR LF or LF CR pair is always taken as one terminator. For header lines that is fine. But when the line just ended is the one that body bytes follow, the next byte belongs to the body. That line is the empty line closing the headers, or a chunk-size line. Take a sender that ends lines with bare LF and sends a body starting with CR: the LF then CR is swallowed as a pair and the body loses its first byte. I'll record how the previous complete line ended in `last_line_end`. It is 0 for a bare terminator, otherwise the first byte of its pair. Before body bytes, a pair is only accepted if it matches that ending. A bare ending clears the field. `reset_message` has to reset it too.

Deciding "body follows" needs the parser state. Outside the body, it is the empty line after at least one line: `line_count > 0` and an empty `line`. Inside a chunked body, it is `chunk_state == 1`, which I take to be the chunk-size line. Probably right, but the chunk state machine is worth a look. A CR LF sender whose body starts with LF keeps working, because the pairs match.

Next, `finish_on_close` completes any started body with `body_received > 0`. That reports a truncated Content-Length body, or a chunked body cut mid-stream, as finished. Only a body delimited by the close is complete when the close comes. The condition becomes: not chunked, `content_length < 0`, and bytes received. Relatedly, `body_received` is incremented in `pass_body_piece`, which chunk data also passes through. I'll move the count into `process_plain_body`, before the length comparison. The chunked path already tracks its own progress with `chunk_remaining`, so `body_received` stays a plain-body count.

`process_incoming_data` returns `rejecting ? 0 : 1`. The call that starts the rejection still fails through the loop's own early return. But once rejecting, later input is swallowed and yet reported as 0, as if unconsumed. Returning 1 matches what happened. The rejecting test changes to expect 1 for "more", and the drain still yields the bad-request answer and `failed`.

Tests should pin down:
- bare LF with a body starting with CR;
- bare CR with a body starting with LF;
- CR LF lines with a body starting with LF;
- a bare-LF chunked body whose chunk starts with CR;
- the two identity cases;
- close during a length-delimited or chunked body, which must not produce a completion;
- while I'm here, chunk-size forms such as a "0x" prefix and a sign.